Question-bank column names are written out as string literals in many places: the drill-set reader, the copy and update paths, and a whitelist in the write queries. A misspelled or renamed column is only caught at runtime, if it is caught at all. All code that reads or writes a question row should name its columns the same way, and a name that does not exist should fail to compile.

Right now the QuestionColumns constructor in the drill link looks up each column with set.columnIndex and a QStringLiteral: "Question", "A" through "D", "Answer" and "Teach". The write side works the same way. Callers pass name strings, and allQuestionColumns checks each one against a hard-coded list using a case-insensitive compare. A typo in any of these places compiles without complaint and is found only when a query fails or a lookup comes back empty. I am giving every question column one named enumerator with a single mapping to its database name, and moving both the reader and the writers onto that. I am not keeping the string list and adding more validation to it, because that would still let a typo through to runtime.

In this file, each member is initialised with data::questionColumnIndex on the RecordSet, so it needs the QuestionColumn header. How a missing column is reported, whether by a sentinel index or some other way, should stay as columnIndex reports it today, and I still need to confirm that. The insert and update paths now map each enum through questionColumnName. Their only remaining guard is that Id is never written, plus the existing rule that the column list is not empty. Tests should pin down three things. Each enumerator maps to the exact stored name, for example Notes to "Memo" and Level to "FF". A drill-set row still resolves all seven columns. An insert or update that includes Id is rejected.